The menu bar and window registration live in one fixed global list plus a separate window-registration call. Because of that, an edition cannot choose which feature areas it ships. Each feature area should instead bring its own tables, windows and menu entries, and the main window should show whatever menu the application assembles. The reports shipment-dialog tests need to follow that shape.

Today these tests call `registerWindows(registry)` from "reports/windows.h", which fills the registry with the report windows. They then build `frmMain(t.ctx(), registry)`, and that constructor takes its menu from the global `mainMenuItems()`. Since frmMain no longer gets menus from a global but takes them as a constructor argument, the tests have to hand it a menu list. Each feature area now describes itself as a `Module` with tables, windows and menuItems. So the reports tests should get the reports module through a test helper (probably `test::reportsModule()` in a shared "report_set.h"), register its windows, and pass its `menuItems` to frmMain.

I am taking the module from one helper rather than rebuilding a menu list inside each test. That way these tests see exactly the same menu as the summaries tests, and nothing drifts between them. The rights-check test should still find mnuReportsPackingAdvice, mnuReportsQA2 and mnuPackScan. It should still confirm that a clerk missing only the fourth right cannot open Packing Advice. I still need to check that the helper's menu really contains mnuPackScan.